Several places each hold their own answer to "what kind of field unit is this model": which model codes the suite supports, which have their radio block at 640 and which at 704, and which program-block layout each uses. These lists have to agree, but nothing keeps them in step, so adding or correcting a model means editing several spots and risks one being missed. The radio block is also decoded twice with the same logic at different addresses. I want one authoritative description per model that every such question reads from, with no change in behaviour for any existing model.

Today `IsG5` and `IsActive` are hand-written lists passed to `ModelIn` ({34, 48, 52, 58} and {63, 69, 70, 71, 72}). `TStepCatalogue::SupportedSlu` has its own list of sixteen codes, and the layout code has a `switch` in `FamilyOf` that maps 52 and 58 to G5Brix, 63, 69 and 70 to Active, 72 to G6Std and everything else to Other. The radio block is handled in four places. `BuildSluPathB` decodes it at 640, and `BuildSluPathC` decodes it at 704, using the same nibble split, `StepForSpacing` and two `Value24` reads at +2 and +5. Step 710 reads 11 bytes at 640 or 704 depending on the family, and the read-back spans repeat that choice.

I want a single constexpr table with one row per supported model. Each row holds the code, the radio family (None, G5, Active), the program layout, and whether the model has the over-pressure control. `FindSluModel` returns the row, or null for a code the suite does not talk to. `SupportedSlu` then becomes "has a row". `IsG5`, `IsActive` and the layout `FamilyOf` stay as thin wrappers, so their callers do not change, and `layout::Family` becomes an alias of the new enum. I keep those names instead of rewriting every call site because that keeps the change contained. A plain refactor that only shares the lists would not stop the three questions from drifting apart. The rows must reproduce the current answers exactly. 71 is Active for radio but Other for programs. 34 and 48 are G5 radio with Other programs. 53 has no radio. Codes not in the table fall back to None and Other, just as the old `default` did. I also record over-pressure now so the row is complete. Where that decision is made today still needs a look before anything reads it from the table.

For the radio, I add `RadioBlockAddress` (640, 704, or 0 for none), `kRadioBlockBytes` set to 11, and a `RadioBlock` value with a `DecodeRadioBlock(image, first)` that holds the shared decoding. Both build paths go through a small `ApplyRadio` that copies the range into both the Tx and Rx fields, as they do now. Step 710 and its read-back can then use an if-with-initializer on the address, where 0 means skip or no span. Unknown bytes should read as 0, as they do through `B` today.

Other edits happen around this, such as the owner-event plumbing and the overflow area rename, but they do not touch the model questions. Step 711 still asks `IsG5` directly, and that is fine because `IsG5` now reads the table.

Tests should pin down the following. Every one of the sixteen codes is supported and neighbouring codes are not. `IsG5` and `IsActive` give the old sets. `FamilyOf` gives the old mapping, with 71 and unknown codes as Other. `RadioBlockAddress` returns 640 for 34, 704 for 72, and 0 for 6 and for an unknown code. `DecodeRadioBlock` at both addresses produces the same band, spacing, step and frequencies that the old inline code did. The step 710 read and read-back cover 11 bytes at the right address, or nothing when the model has no radio block.